A peer can make the channel's event queue to the transmit thread grow without limit, because every answer and transport-protocol frame it provokes is queued unconditionally. Answers caused by peers should be refused, with a log line, once too many events already wait for the transmit thread.

Right now the channel queue's sender offers only send. It either enqueues or returns false when the receiver is gone. ReadLoop::send_transmit and TpHandler::send_with_delay push every answer through it. A peer that floods us with RTS frames therefore grows the queue as fast as it likes. I don't want the drop-oldest bounded queue here, because that would silently discard claims or timer requests that are already queued. Instead I'm adding a per-call limit on the sender. It returns one of three outcomes: sent, full (the value is dropped), or closed. Plain sends still count towards the size, so internal events can't be starved out of the limit.

The callers treat full as a rate-limited log line rather than a failure. They keep closed as the existing error path. The queue test has to pin down four things: the limit refuses the new item exactly when that many items wait, plain sends count towards it, room frees up after a receive, and the result is closed once the receiver is gone. The TP test should flood RTS past the limit, check that the queued count stays at or just under the limit and that the refusal is logged once, then check that a later answer goes out once there is room.